The strings the UI shows, such as " bytes/sec", " bytes", "Application Error", and the Russian messages in the image demo, help and code-word windows, are not translatable. Qt's translation tools cannot find them, so the application cannot be localised. They should be extractable and translated at runtime.

Today the "Localisable texts" in this header are plain constexpr char pointers. Callers wrap them with QString::fromUtf8, as SpeedToText and SizeToText do with SBytesPerSec and SBytes. lupdate never sees them, and nothing looks them up in a translator. The comment calls them localisable, but in practice they are fixed. I'll mark each literal with QT_TRANSLATE_NOOP under a "MiscUtils" context. It still expands to the bare literal, so the constants stay constexpr const char*, and lupdate can now extract them with a context. QT_TR_NOOP is no use here because there is no class in this header to give it a context.

The call sites then have to translate at runtime. For that they use QCoreApplication::translate with exactly the same "MiscUtils" context. That includes SApplicationError in the image demo window, where tr() would wrongly use the TImageDemoWnd context. Format strings such as SNoiseProgress get translated before formatting, so a translation must keep their %d/%s specifiers. A test should check that with no translator installed, SpeedToText and SizeToText still return the untranslated text.